Every lookup of a resource folder's archive takes the archive lock, and for folders with no archive it still attempts to open the file while holding that lock. Threads reading unrelated resources therefore queue behind one another. Lookups of archives already open, and of folders that have none, should not be serialized. A new archive must still be opened only once when several threads reach it together.

Today `GetArchive` takes `lock_` at once. Under the lock it scans `archives_` by path and, when nothing matches, calls `OpenFile`. The lock is meant to stop two threads from reading the same new archive twice. But it also covers the common cases: an archive that is already open, and a folder with no `.pak` beside it, which costs a failed open under the lock every time.

I am moving the scan into a small private helper that takes the lock only for the scan, and I will declare it in the class. `GetArchive` calls it first and returns any match. Next it runs `FileExists` with no lock held and returns nullptr when there is no file. Only after that does it take the lock, scan again so a thread that lost the race reuses the other thread's archive, and open the file. The second scan takes `lock_` while `GetArchive` already holds it, so I still need to check that `OsLock` is recursive. If the file disappears between the existence check and the open, `OpenFile` fails and nullptr comes back as before. I leave the handling of `refused_` as it is. The test starts eight threads together, each reading one of two entries from one new archive. It checks that every thread gets the right bytes and that "Opening PAK" is logged exactly once.